The "1 channel" / "N channels" wording is built separately in the channel delete prompt and in the drag label of channel rows. The two copies can drift apart. The count text should come from one place, so both always read the same and translations stay consistent.

In DeleteChannels, the detail text picks between two pairs of strings. For a favourite group it uses kInfoChannelLeaves or kInfoChannelsLeave. Otherwise it uses kInfoOneChannel or kInfoChannels, choosing by count == 1 and filling %1 with the count. startDrag repeats that same count == 1 choice for the pixmap label, wrapping kInfoOneChannel in QString so the conditional has a single type. Having the same branch twice is the problem. Any fix to singular handling or formatting has to be made in both places.

I'll put a small inline helper next to the TrText constants, in the header that declares them. It takes a qsizetype and returns the QString, and both callers use it. The favourite-group branch keeps its own strings, because its meaning differs: there the channels leave the database as well as the group. Behaviour should not change. A test should check that counts of 1 and of 2 or more give the same text as before, in the prompt and in the drag label.